Reading an INI file and writing it back rewrites the whole file: comments disappear, empty lines and spacing around "=" or ":" are normalised, key spellings are folded, CRLF or CR line ends become "\n", and the byte-order mark is lost. Changing a single value in a hand-maintained config therefore produces a large diff and erases its documentation. A file that is read and written without edits should come back byte for byte. An edit should touch only the lines it concerns, and a removed key or section should take its comments with it. Section lookup should also stay fast for files with many sections.

Today ReadString keeps only names and values. A comment or empty line is skipped, apart from the newline an empty line adds inside a multi-line value. Each section is a name plus a vector of key/value pairs. WriteString rebuilds everything from that data: "[name]\n", then "key = value\n" lines with TAB-led continuation lines, then an empty line after every section. It uses "\n" throughout and writes no BOM. Nothing that made the source text look the way it did survives the read, so the writer has nothing to reproduce it from.

I'll keep the source text next to the parsed data instead of trying to reconstruct it. SplitLines returns each line twice, once without its end and once with it, so "\r\n" and a lone "\r" are kept exactly. Comment and empty lines build up in a pending buffer. When a section header or key line follows, that buffer becomes the lead of the header or key. Each key keeps its raw lines, including continuation lines and any comments between them, plus the value as it was when read. At write time the raw lines are used only while the current value still equals that read value. Comparing values means that Set(" 1 ") on a key read as "1" keeps the original "K=1" line. I won't use a dirty flag, since setting the same value again would wrongly trip it. A section keeps its header line and lead. Everything before the first section becomes the preamble, and the BOM is kept there. Whatever is pending after the last line becomes the tail. I'll also consider storing the whole text and patching it by offsets, but any edit moves all later offsets, which is more fragile than keeping pieces per entry.

There are several edge cases. Layout should come from the first read into an empty document, so a second ReadString merges values but does not add a preamble or tail. New lines take the ending of the file's first line, or "\n" when there is none. If the last line had no line end, the writer has to start a new line before appending anything; a bare BOM is not counted as a line. The tail goes before the sections added after the read, so trailing comments stay at the end of what was read. A new section gets one empty line before it and one after it. Keys and sections read from the file carry no synthetic empty line, which is why the failed-read test now expects "[a]\nk = 1\n".

Section lookup currently runs a linear search in FindSection, RemoveSection and the read loop. I'll add a name-to-index map. Erasing from the vector would shift every index, so RemoveSection marks the section removed, clears its items and drops it from the map. Compact runs once more than half of the sections are removed, which keeps the average cost of a removal low. Sections(), WriteString and the other paths that walk the vector have to skip removed entries. While reading, FindEntry is only needed for sections that existed before this read, because a repeated key in the current read already throws.

Other pieces have to change with it. The header comment describing writing now describes the kept layout. A static ReadBackForm exposes CanonicalValue so callers can predict what Get will return after Set. StoreChecked, RemoveOption, OwnOptions and Options move from the pair type to the new Item type.

The tests should check that the full and bom files round-trip byte for byte, and that copying their values into a fresh document still produces the golden plain layout as a fixed point. Per-edit cases should cover no change, setting the same value, changing a single-line value and a multi-line value, removing a key together with its comment, adding keys and sections, CRLF and lone-CR files, and a last line that has no line end.